The restore of kept tables and the end of a conversion both do their real work inside window code, so it cannot be tested without a UI. The "Restaurar tablas anteriores..." dialog lists the copies, and it also puts the chosen copy back and builds the text that reports the result or the error. The form works out a run's outcome, its report and its error text with its own exception handling. I want the dialog to only let the user choose and confirm a copy, and I want these outcomes computed where tests can reach them. What the user sees should stay the same.

Right now RunConversion resets run_.report and run_.informe, then calls run(run_) inside a try. On std::bad_alloc it clears the busy state and shows NoMemoryText() without writing a report. On any other std::exception it sets the report's resultado to "error", stores WithFinalStop(e.what()) as the error, writes the report file and shows the message. On a normal return it maps kRefused to "rechazado" and writes the report. RestoreTables just opens RunRestoreDialog. That dialog keeps its own copy of the list, asks for confirmation, calls RestoreCopy with platform::Now(), and catches RunError and bad_alloc into a string. Because of this, the wording of the result and the error text are tied to a Win32 dialog procedure.

For the conversion, I will move the try/catch and the building of the report into one call, PerformRun. It gives back a RunEnd with an optional outcome, the report to write, and a failure holding an out_of_memory flag and a text. The form then only decides what to show. I will keep one behaviour exactly as it is: out of memory still writes no report, and every other failure writes the report and then shows the error. This file will no longer catch std::exception itself. The text for bad_alloc, and for whatever else PerformRun catches, now comes from PerformRun. I still need to check that it applies WithFinalStop to the report's error the same way the old code did.

For the restore, the other choice would be to keep RunRestoreDialog and only pull its helpers out. But then the restore and its error handling would still run inside the dialog. I prefer to make the dialog a plain chooser: ChooseCopy returns the confirmed TableCopy, or nullopt if the user cancels, and the form does the rest. The form calls ListCopies first. If the list is empty it shows NoCopiesText(working) and never opens the dialog, which also meets ChooseCopy's requirement that the list is not empty. The request in the dialog will hold the copies by reference, which is fine because the vector in RestoreTables outlives the modal dialog. After a confirmation, the form calls RestoreCopy. It turns the result into lines with RestoredLines, joins them with "\r\n" and shows them. RunError and bad_alloc both go to ShowError(CurrentFailure().text), which probably gives the same text as the conversion path, final stop included.

Other things have to change with this. TableReport and run_.report go away, and tests count rows from informe.tablas. Conversion now takes its RunHost in its constructor, so TMForm sets up run_(*this). The check-only mode becomes its own CheckExport entry point instead of a flag. The dialog's date and table-list formatting moves to shared texts (DateText, JoinedTables, CopyLine).

The tests should pin down the following. kRefused gives resultado "rechazado" and kFinished gives "finalizado". A RunError produces "error" with the message, and the report keeps it. bad_alloc reports out_of_memory and no outcome. The restore lines are built correctly from a RestoreCopy result. Cancelling the chooser leaves everything unchanged.